The test proxy that sits between the clerk and the database can cut a connection at a commit. It cannot make the server look stopped. Tests need to show how commands behave while the server is unreachable and after it answers again, so the proxy should be able to act as a stopped server and then recover.

Today PgCutProxy forwards every pair of client and server sockets. Its only fault is cutAtNextCommit, which ends one connection at a chosen point. To test the "server stopped" state I want a switch, setServerDown. While it is on, the proxy closes every pair it forwards and accepts each new connection only to close it at once. When it is off again, the proxy forwards as before. Stopping the real test server would be slower, and it is shared with other tests, so the proxy is the cheaper place to stand in for it.

The state lives in m_down. The proxy's own thread applies it, so the caller must wait until that thread has acted. Otherwise a command could race ahead on an old connection. I count requests in m_downAsked and the changes the thread has carried out in m_downMade. The caller sets the flag, bumps the ask count and writes to the wake pipe. It then polls until the thread catches up, with a bounded wait so a stuck thread cannot hang the test. The thread reads the ask count before acting and drains the wake pipe. It publishes the count after acting, in both the down and the up case. A test should check three states: connections refused while down, no live pair surviving the switch, and the first command after going up working.